The melds header and its source file describe the call and kan steps by bare scene numbers, 9 and 15. Readers must look up what those numbers mean. The comments should name the scenes in a way that ties them to the rest of the code and stays correct if the numbering changes.

Today the header comment says calls on a discard belong to scene 9 and kans from the hand to scene 15. The trailing comments on CallStep and KanStep repeat those numbers, and the opening comment of the source file does the same. A bare number tells a reader nothing and falls out of date silently if the scene ordering shifts. The scene identifiers are probably defined as named constants elsewhere, so I want the comments to refer to SCENE_CALL and SCENE_KAN. That way a search for the name finds these functions too.

This is a comment-only edit. The declarations, including ExecuteCall, InsertKakanPai and SortThreePai, keep their signatures. Nothing changes behaviour and there is nothing for a test to pin down. I do still need to check that SCENE_CALL and SCENE_KAN really are the names in use and that they map to 9 and 15. I also need to check other files that mention these scene numbers in prose so they can be updated together.